The macro benchmark needs a GUI application and an offscreen display platform only because it builds a throwaway parent widget with 108 tool buttons to get the T325A Emoji key table. It should run as a plain console program with no widgets or windowing platform, since it only measures macro records going to and from the simulated keyboard. Also, whenever a check fails and the function returns early, the keyboard's keys are never freed. They should be freed on every exit path.

Today main() forces QT_QPA_PLATFORM to "offscreen" when it is unset and starts a QApplication. benchMacros() then creates a QWidget parent and 108 QToolButtons under it, only to hand them to Keyboard::CreateT325Emoji. The benchmark never shows or clicks those buttons. It only writes and reads macro values through the SingleKey objects. The keys are freed with qDeleteAll(keyboard.keys) just before the final return, so each early `return false` in the verification loop leaks them.

I want the model's key table without a view. I can pass CreateT325Emoji a list of 108 null pointers, built from a QVector and converted to a list. With no widgets left, QCoreApplication is enough and the platform override can go. The QToolButton include stays, because the list's element type still names it. What I still need to confirm is that CreateT325Emoji, and everything the macro write/read path calls on SingleKey, tolerates a null button: no icon, text or tooltip set on it, no connect. If something dereferences the button, this approach fails and that code has to learn to skip a missing button first.

For the cleanup I'll use a std::unique_ptr over the stack Keyboard, with a deleter that runs only qDeleteAll on its keys and never deletes the Keyboard itself. Every return then frees the keys, and the final return can be the printFigure result directly. The same guard belongs in the unit test that builds the T325 Emoji keyboard, since it has the same shape. For testing, the benchmark should still report the macro figure and pass its read-back check that each key's mode is MODE_SHORTCUT with value i % 32. It should also run in an environment with no display and with QT_QPA_PLATFORM unset.